Two sales-recording source files each carry their own copy of the same small routine. It takes an exception captured from a failed transaction and reports it as a "could not record" error. The copies differ only in the message they pass. Reporting a captured exception should live in one place in the core error handling, so every caller gets the same behaviour and the copies cannot drift apart.

Today each file defines a local `MostraErro` that rethrows the `std::exception_ptr` and catches the result. A `std::exception` goes to `core::TrataErro` with the file's message. Anything else is wrapped in a `std::runtime_error("erro desconhecido")`. One copy hardcodes "Não foi possível gravar registro!" and the other uses `kErroGravacao`, but the logic is the same. Callers such as `RecebePedido`, `AnotaCobrancaPedido`, `GravaPrimeiraEtapa`, `ConfirmaPedido`, `RemovePedido` and `DesfazGravacoesInterrompidas` only ever want "report this captured error with this text."

I could move one copy into a shared helper header. It is cleaner to give `core::TrataErro` an overload that takes the message and an `exception_ptr`, keeping the same unwrap-and-fallback rule. Then both local helpers go away and every call passes its message directly. The core side still needs a look to confirm the overload exists with that exact signature. It should also guard against a null pointer, since rethrowing a null `exception_ptr` is undefined. A test should check three things: a `std::exception` reaches the handler with its own text, a non-standard throw falls back to "erro desconhecido", and a null pointer does not crash.